Scanning large texts for email addresses is slower than it should be. Every '@' found costs a byte-by-byte walk back over the local part and forward over the domain, each byte looked up in the character class table. Texts full of address lists pay this on almost every word. The scan should run faster on x86 builds that have SSE2. It must report exactly the same addresses, in the same order, as it does today, and it must keep working where SSE2 is unavailable. The gain matters because this scan sits on the hot path of the engine.

Today FindAddresses calls memchr from the last examined point to find the next '@'. It then walks backwards from the '@' to the previous separator or to done, checking each byte against kLocal, and requires the first byte to carry kLocalFirst. After that it walks forwards to the next separator, tracking labels closed by periods, empty labels, label lengths and whether labels are all letters. A single trailing period is dropped, and a match needs at least one closed label plus a top-level label of two or more letters. This is all correct, but it costs a table load and a branch per byte. For short gaps between '@' signs, the memchr call adds its own overhead.

I keep the scalar logic as it is and move it into a helper that returns the word's end and, when there is one, the address bounds. The loop then only advances done and reports. Beside it I add an SSE2 path that classifies 32 bytes on each side of the '@' at once. I use signed range compares, so bytes from 0x80 upward fall outside every ASCII range, and an OR with 0x20 to fold upper-case letters. The results are masks for local bytes, label bytes (letters, digits, '-'), periods and letters. I could instead vectorise only the separator search and keep the per-label state machine. But with masks, the whole validity test becomes bit arithmetic. The last non-local byte before the '@' comes from countl_zero. The first non-domain byte after it comes from countr_zero. The period rules reduce to checks on the dot mask: none at position 0, no two adjacent, none at the end once a trailing one is dropped, and a top label of at least two bytes, all letters.

The vector path has to hand back to the scalar one whenever it cannot decide. That happens in three cases. The first is when fewer than 32 bytes lie before the '@' or after it, since the loads must stay inside the text. The second is when no non-local byte appears in the back window. The third is when no non-domain byte appears in the forward window, meaning the word outgrows it. When the byte stopping the local part is not a separator, or the byte stopping the domain is neither a separator nor the end, the word is no address. When the domain stops on a byte that is neither a separator nor the end, I still have to find the word's end by skipping to the next separator, so that done lands where the scalar walk would have put it. The back window is measured from begin rather than from done. That should be fine, because done sits on a separator, which is itself not a local byte, so the search stops at or after it.

The vector masks have to match the table classes exactly. Local means letters, digits, '-', '.' and '_'. The first local byte may be anything local except '.'. I need to check these sets against character_classes.h, since any mismatch would silently change the results.

For the '@' search I probe up to four 16-byte blocks with a compare-and-movemask before falling back to memchr. In address lists the next '@' is usually close, so this skips the library call in the common case. Without SSE2, everything compiles down to the scalar helper and memchr.

Tests should compare against an independent reference: split the text at separators, drop one trailing period, and apply IsEmailAddress to each word. They should feed long random text mixing generated words, mutated addresses and addresses with long parts that cross the 32-byte windows, including near misses. They should also sweep local and domain lengths against words placed at every distance from the text's start and end, with leading and trailing periods, a stray '+' or digit, and a period just after the '@'.